Several test files each build a 24-bit BMP by hand: header fields, row padding and bottom-up row order, copied with small differences. It is easy to get wrong and tedious to read. I want one shared way for tests to make a 24-bit BMP from a per-pixel colour rule. The diagonal-pattern test image here must keep exactly the same pixels and layout.

Today WriteBmp in this test file writes the 54-byte header field by field with testsupport::Put32 and Put16. It then emits rows from y = h - 1 down to 0, each padded to a multiple of 4 bytes. Pixels come in blue, green, red order: x*7, y*5 and (x+y)*3. At least two other test files repeat the same header code. One writes a solid colour and loops y upward, which only works because every row is the same. Another writes a 2 x 2 grey image as 16 raw bytes of 0x80, padding included. I'll move this into the shared test-support header as a helper. It takes width, height and a callback that gives a pixel's blue, green and red from its column and its row counted from the top. The helper handles the bottom-up storage itself.

A plain function pointer wouldn't let the solid-colour caller capture b, g and r, so I'll use a std::function. Rows need zero padding, which matters for widths that are not a multiple of 4. The width and height are cast to uint32_t for the header. This file's rewrite should give the same bytes as before, because the helper walks rows in the same order and calls the callback with the same (x, y) as the old loop. Existing image-loading tests should still decode identical pixels. A check at an odd width such as 3, where the padding shows, would pin this down.